Buttons that show only a picture and no caption look wrong. The picture is drawn at the left edge instead of in the middle, and the button is sized as though it still had text, so it comes out oddly wide. Icon-only buttons should be compact, square-ish, and have their picture centred.

Right now WanButtonPNG::sizeHint starts from the caption width plus 28 and then adds 24 + 6 for the picture. An empty caption still pays for the padding, so the button is far wider than its picture. In paintEvent the picture rectangle is always anchored at area.left(), which suits the picture-beside-text layout but leaves a caption-less button lopsided. Both places assume a caption exists.

I will handle the empty caption as a separate case in each place and leave the picture-plus-text path alone. In sizeHint, a picture with no caption returns a fixed width of 40 and a height of at least 34, which matches the 24 + 10 minimum the picture case already uses. In paintEvent, when text() is empty, I centre the picture horizontally on area.center().x(). The side is still capped at 24 and the vertical centring stays as it is. A button with neither picture nor caption keeps its old behaviour. A test should check the size hint of an icon-only button and, if feasible, the centred placement.